The Qt front-end tests cannot yet react to a menu or button command as it arrives, since the scripted handler only logs it. They also have no short way to put a discovered device into a device registry. Tests need both so they can drive the front end against the new registry.

Today ScriptedHandler exposes whileShown, onTimer and onNotify callbacks, but OnCommand only appends "command <id>" to the log. A test can count commands after the fact but cannot act the moment one fires, for example to check registry state or open a follow-up dialog. I'll add an onCommand callback beside the others and call it after logging, only when it is set, so existing tests behave the same.

Tests also need devices in a DeviceRegistry. Building a ReplyDatagram by hand in every test is noisy, so I'll declare RecordDevice in the support header. It encodes a TypeQueryReply with MAC 02:00:00:00 followed by the index's two bytes, wraps it with the sender address, and records it on a NetworkInterface named by interfaceName (default "lab0") with index 2. The registry header is included after the Qt inline support, ahead of its own namespace block. The registry's own unit tests pin down its cell and value semantics. The helper only needs to reproduce the same MAC layout so that Find by MAC text works in the Qt tests.